When the log grows, the Statistics window counts every row again from the first, so a long live log is recounted on each append. It should count only the added rows and keep what it already counted, with results identical to a full count.

Right now the window connects both MessageFilter::changed and MessageFilter::grown to rowsChanged. That restarts the count from row zero every time rows are appended. The counting side now offers countGrowth. It restores the counts it kept for rows whose messages can no longer change, then resumes from there. It has to resume earlier than the old end because the last few messages can read differently once bytes are appended. So in the window I only need a separate rowsGrew slot for grown. It clears unreadable_, calls counting_->countGrowth() and shows progress.

Growth only makes sense on top of a current count. If the window is stale_ or not visible, I fall back to rowsChanged, which presumably handles those states as it already does. A test should append rows and check that everything counted matches a fresh full count. That covers the field counts, the span, the chart slices and the protocol hierarchy.